The data module tracks what it is doing through loose boolean members, batchMode and closingFlight. Every rule file toggles these by hand with QScopedValueRollback and tests them in ad-hoc combinations. This makes it easy to check the wrong flag or forget one, as in blockTimeChanged, which tests both flags separately. The pilot rules should ask the data module about its current mode the same way the flight-log, leg-time and aircraft rules do, and should stop poking the raw fields.

Today the pilot rules read m_dm.batchMode directly. That happens in the duplicate-key post-error handler, which reports the duplicate-id message only outside batch, and in blockTimeChanged, which bails out if batchMode or closingFlight is set. blockTimeChanged also sets batchMode with a QScopedValueRollback while it recomputes Day_Hrs from Block_Time minus Nit_Hrs, rounded to a tenth, so that writing Day_Hrs does not re-trigger rules. Because the flags are separate bools, each caller has to know which combination means "standing still". The sibling rule files are moving to a single intent query on the data module, runningAs with core::Intent flags, plus a core::OperationScope that sets an intent for a scope. Keeping this file on the raw booleans would leave it out of step, or break once the fields are gone.

So the early return becomes runningAs(Batch | PostOnBehalf), which is the same condition LegTimeRules::standingStill uses. PostOnBehalf is what closingFlight turned into. The rollback becomes an OperationScope with Batch, and the now-unused QScopedValueRollback include goes. The duplicate-id check becomes runningAs(Batch) only. A test should pin down that nested scopes restore the prior intent. It should also check that the error message stays silent during batch, and that Day_Hrs is not recalculated while a flight is being posted on behalf.